Work the seller did not start by pressing something on the page in view can still knock them off an unfinished listing. A worker's request, finished work or a later step of a menu command replaces the page without asking the listing page's question. Moves asked for during the hand-over to the upload are handled oddly: the last one wins and the others vanish silently. When the session ends or Ctrl+C arrives, the program should not cut off Next, the hand-over, running uploads or peer changes. It should wait for them, within a time limit, and say on the status line what it is waiting for.

Today the window decides whether the listing page may go with `may_leave_listing_page` and `may_leave_listing_page_for`, the latter serving the seller's own Home, Back and "Try again". If a hand-over is under way, it keeps the move for later, and the last one asked for is the one that runs. Nothing equivalent exists for moves the seller did not press. A worker's request or the completion of some work can put another page in front of a listing without that page ever asking its question. The close path has only `none`, `close` and `end`. In `on_close_timer` it simply returns while `listing_work_running()` or nested loops are open, with no limit in time.

For the unpressed moves I want a single gate, `may_replace_page_unpressed()`. It should ask the listing page its own question, as Home does. If the answer is No, or the listing is being handed to its upload, the page stays and the caller gets false. Callers such as an upload's "Edit model" and other worker requests then have one check to make instead of each guessing. I need to go through the places in the app that replace pages from a worker or a callback and route them through it; that still needs a look file by file.

For moves during the hand-over, "last one wins" is wrong. The seller pressed something first, and a later click silently overriding it is confusing. I will keep the first move and its name, given as a new `name` argument ("Home"), in `move_after_hand_over_name`. A later move is refused, and the status line says so. Keeping the move and showing the wait both go into `follow_hand_over` and `wait_for_hand_over`. `hand_over_wait_shown` tracks whether the hand-over text is on the line, so the text goes when the wait does and does not linger.

For the end on a signal I add `close_wait::signal` and `end_on_signal(limit)`, which records a deadline on `steady_clock`. Reusing `close_wait::end` is not enough, because that wait has no bound, and a session ending cannot wait forever. In `wait_to_close` the signal outranks both end and close, and end still outranks close. `ending_after_uploads()` counts the signal too, so `close_wait_text` says "ends" rather than "closes", and Next starts nothing new meanwhile. In the timer, open loops still block, since destroying the window under a nested loop takes the program down. While listing work or peer changes run and the deadline has not passed, the timer refreshes the waiting text. After that it stops and calls `Close(true)` without a question. Unanswered saves do not hold the window here, because the program's end waits for them itself. A listing still being prepared at the deadline is written down as not listed.

The listing page needs its own guard as well. While Next prepares the listing from the form, nothing should write into its values. A research proposal should not land in the price box, and taking a price from a research row should not happen; instead the status line says what was not done. That is `values_held` with `form_held`.

Tests should pin down the following. A worker's move on a listing page asks the question and respects No. A move during the hand-over is refused while the listing is being handed to its upload. The first seller move follows the hand-over, and a second one is reported as not carried out. The hand-over text disappears afterwards. The signal end waits for Next and the uploads, then closes once they finish or the limit passes. A form held for Next takes no writes.